Every demuxer test file has its own loop for pushing bytes in chunks, polling packets, copying out the stream info and freeing C structs. This peer-comparison test for Ogg does the same thing with raw vorla_packet and vorla_stream_info values, which it owns and frees in a destructor. Each copy checks errors in a slightly different way, and the copies drift apart. I want the Ogg peer tests to read the demuxer through the shared test reader that the FLV, MP3 and Ogg handle tests use. The ffmpeg and GStreamer comparisons and the remux round trip must behave exactly as before.

Today `Demuxed` holds a vector of `vorla_packet` and a `vorla_stream_info` straight from the C interface. Because it owns their payloads, it has a hand-written destructor calling `vorla_packet_free` and `vorla_stream_info_free`, and it deletes its copy constructor. `demux` creates an Ogg demuxer and pushes each chunk. After every push it polls until no packet is left, then records the stream count and the first stream's info before closing the handle. `payload(i)` builds a fresh `Bytes` from the raw pointer each time it is called. Every test that wants the codec config rebuilds a `Bytes` from `codec_config` and `codec_config_len`.

The other demuxer tests are moving to the shared support in `support/stream_reader.h`. It has `vt::ogg_reader()`, `vt::drain`, `vt::feed` and a `vt::DemuxResult` made of owned `DemuxPacket` and `DemuxStream` values, where time bases are `tb_num`/`tb_den` and config is a `Bytes`. I switch this file to the same reader so there is one push/poll loop instead of another near-copy of it. Once packets and streams own their bytes, the destructor, the deleted copy, and the manual frees all go away. `payload` can then return a const reference to the stored data.

I could keep the raw C structs and only wrap the loop. But then the lifetime code stays, and the test still differs from its neighbours. I use `vt::drain` rather than `feed` plus `finish` by hand, because this file needs nothing from the handle after draining. I assert that `r.status.ok()` so that any error from a push or poll is still reported. The old loop asserted that each call returned 0. Chunking has to behave as before: the existing `chunks` vector is passed straight through, so the split-point cases still drive the same push boundaries.

`remux` is where the C types still matter, because the muxer takes a `vorla_packet`. I build the head packet from `info.config` and each audio packet field by field from the `DemuxPacket`: track id, pts, dts, duration, keyframe, data pointer and length. `discard` is set only on the last packet, as before. The muxer takes a non-const data pointer, so a `const_cast` is needed. I believe the muxer only reads the bytes, but that deserves a check. I also have to be sure `keyframe` converts correctly from the owned form to the C field.

The rest is mechanical renaming. `time_base.time_base_num` and `time_base.time_base_den` become `tb_num` and `tb_den`. Config copies become `const Bytes&` references into `info.config`. `md5_hex` is now called on the `Bytes` directly instead of pointer plus length. The "OpusTags" check builds its string from the data's iterators. Local references change from `vorla_packet` to `vt::DemuxPacket` in `expect_link`, the GStreamer comparison and the chained-link test. References into `ours.packets` stay valid because nothing appends to the vector after `demux` returns.

The tests themselves should pin down the same things they did before. Packet payloads must hash like ffprobe's. Timing must match ffmpeg and GStreamer within the existing tolerances. The codec config must equal ffmpeg's extradata, and channels, sample rate and time base must be right. A remuxed file must read back identically, and chained links must continue or end the stream as expected. Error handling now comes only from the status check, so a broken stream surfaces there. Anything more specific belongs in the shared reader's own tests.